The narrow phase's general-primitive routines cannot be tested from outside as finely as we need. The face-axis separation rule for A's or B's face axes can only be reached through the full separating-axis test. The vertex-against-face memo records only the closest boundary point, not which edge it lies on or what kind of point it is. The header also never explains how contact kinds and feature planes are assigned. We want these steps exposed and documented in the header, so tests can pin each rule down on its own and check contact generation against an independent reference.

Right now a face axis is handled by a local helper. It takes one side's bound pair, shifts it by that side's position along the direction, and gets the other side's interval from its volume slot. If the slot has no interval, the helper just returns without offering anything to Best. None of this can be reached from the header. Only OvpGeneralPrimitiveAxisSeparation is declared, and it handles a direction where both intervals come from the volumes.

I want the face rule to return a value, the way the axis rule does. Then it can be declared for A and for B as OvpGeneralPrimitiveFaceSeparationA and OvpGeneralPrimitiveFaceSeparationB. Tests can compare these against the same choosing rule directly instead of inferring it from OvpGeneralPrimitiveSeparate. The case with no interval needs a defined answer. I'll return -FLT_MAX, set the normal to the face direction, and set base to 0, so a caller offering it to the best-axis search is not disturbed. The caller in Separate then offers the returned value itself. I still need to check that this keeps the same picks as before.

The memo in OvpVertexFaceMemo keeps the closest boundary point but throws away the edge it lies on and whether the point is inside that edge or at an endpoint. The kind of a contact point depends on exactly that. So a memo hit has to give back the edge and the kind, or a second call along the same normal could report different kinds from the first. I'll store the two edge endpoints and an OvUInt8 kind. I'll also rewrite the comment to say the point comes from the face's farthest outside edge. The memo-hit path in OvpGeneralPrimitiveCollide has to restore both fields.

The kind rules belong in the header comment. Kinds start from the feature sizes: one vertex is 0, two vertices are 1, more are 2. Closest points take 1 inside an edge and 0 at its ends. A vertex over a face makes that side 2, and each side's feature plane follows its kind. Tests should build flat features in a y-plane and compare OvpGeneralPrimitiveCollide against a polygon walk written out independently. That walk uses the 1e-6 squared-distance rules for dropping repeated points and closing the loop. The tests should also check that kinds and planes match the rules above, and that memo hits reproduce the first call.